When a survey is opened, the view's centre and zoom are taken ready-made from the load result, so the rule that fits the view to the survey's box is hidden inside the loading code and cannot be checked or reused on its own. The install step should derive the centre and zoom from the box itself, with the zoom rule testable in isolation, and every caller should follow.

Today SurveyOpener::Read passes three outcomes through ApplyLoad from view/survey_loading.h: an empty LoadResult when the source path is empty, the successful result after FinishLoad, and the failed result when keepOnFailure is false. ApplyLoad copies r.centreX, r.centreY and r.zoom straight into the view, so the fitting is done at load time rather than where the view is set up. I want the install step to compute the centre from the box's min and max in X and Y, and the zoom from the model size through a single exp/log expression, so the load result only needs to carry the box. The step goes into its own header, view/install_load.h, under the name InstallLoad, and the flag for showing lines after a failure becomes sourceRead. The reader-side include moves from data/survey_source.h to data/reader_table.h.

In this file nothing changes in behaviour: the three call sites and the two includes just follow the rename, and the empty-path and keep-on-failure branches stay as they are. Every other caller, in the export path, tests and the benchmark, needs the same update. A test should pin the fitted zoom at sizes 1, 10 and 100 against known values, and the existing success test should still give a zoom near 1.0668 for the two-station survey.